The rule for which bytes become HTML entities (&, <, >, ") currently lives as a private table in the text-escaping code, while the inline-element converter has its own, separate way of handling escaping. It escapes the text between markup events in a second byte-by-byte pass. I want a single definition of the escaped bytes that both places use, so they cannot drift apart. I also want the inline conversion to settle escaping during its one scan and then copy text whole. Output must stay the same, including when a double-byte character is broken and its second byte is one of the escaped characters.

Right now this file keeps its own constexpr `entities` array, the `MakeEntityIndex`/`entityIndex` lookup and an `Entity(char)` helper in an anonymous namespace. `AppendEscapedChar` and both loops in `AppendEscapedText` use them. The inline-element scanner needs the same knowledge. I want its step table to stop on escaped bytes, and I want it to record an entity event for each one, so the text between events can be appended unchanged. A second private copy of the table would be a place for the two to disagree. So I am moving the table into a shared header that offers `entities::Of` for the replacement and `entities::IsEscaped` for the test. That is cleaner than exposing this file's anonymous-namespace helpers. I keep it constexpr-friendly because the inline scanner builds its step table in a constexpr function and will call `IsEscaped` there.

In this file the change is mechanical. `Entity(*cursor)` becomes `entities::Of`, and the `entityIndex[...] != 0` checks become `entities::IsEscaped`. `HasByteBelow0x40` stays here. Its word-level shortcut depends on every escaped byte being below 0x40, so the shared definition has to keep that invariant, and I'll note it there. On the inline side, `SkipPlain` must hand a double-byte character whose second byte is below 0x40 to the careful path. After `AdvanceChar` the scan checks every byte of the character, so a broken pair's second byte still gets its entity. `InlineEvent` gains an entity kind, and whatever writes the output probably needs a look so it emits the replacement for that kind.

Tests should pin down the following. Each of the four characters is escaped in plain text and inside inline elements. Text escaped by `AppendEscapedText` comes out byte-for-byte as before, including runs that cross the 8-byte word boundary. A lead byte followed by '&' or '<' yields the entity in both paths. A backslash-escaped '<' inside an element still comes out as an entity.